The default audio output only plays at normal speed. When an application seeks with a rate other than 1, the audio should play faster or slower at that rate while keeping its pitch, and the graph's clock and positions should stay correct. Without this, fast or slow playback sounds wrong or is not supported.

Today the AudioRenderer's pin runs audioconvert ! audioresample ! volume ! pulsesink. Nothing in that chain reacts to a seek's rate, so a rated segment is not sped up or slowed down with its pitch kept. I plan to put scaletempo after the first audioconvert and add a second audioconvert behind it. scaletempo stretches the audio to the segment rate without shifting pitch. The second convert probably matters because scaletempo may accept only certain sample formats, and its output still has to reach audioresample in a form it takes. Resampling alone would change the pitch, so that route is not an option. The rate itself comes from the seek, which Tempo.h covers.

The clock has to follow the same rate. StreamClock::BeginSegment takes the rate, reported time becomes base plus the position's progress divided by the rate, and the sink's lead counts as lead times rate in stream terms. Rewind on stop goes back to rate 1. The header comment here has to mention the new element and Tempo.h. Tests should check that a rate-2 segment advances the clock at half the position's progress, that the pitch is unchanged, and that a stop returns to rate 1.